The tutorial only gets as far as its first step today. Starting it hard-codes a single hint, "Tutorial: #1" about "Desert Of Darkness", onto the scenario list panel, and nothing after that point carries the player further. Other screens, such as the campaign map, the dungeon, the scenario sheet and the choice dialog, either have no tutorial panel or have one that nobody drives. We want the tutorial to guide the player step by step across every screen it touches, showing each step on the right screen's panel. Exiting or ending it must still hide every panel.

At present GameScreens keeps a flat vector of TutorialPanel pointers. The only reason it keeps them is so that EndTutorial can call Deactivate on each one. StartTutorial sets tutorialOn and tutorialStep itself, deactivates the main menu panel, and writes step one's text directly into the select-map panel. Nothing ties a step to a screen, so the step logic cannot find out where to show itself. That is the reason the tutorial stops after the opening.

I want one object that owns that mapping: a TutorialGuide that the logic reaches through logic::Hooks().SetTutorial. Each window registers its panel against a logic::TutorialScreen value. Because windows register from inside their constructors, the guide has to be created first in the GameScreens constructor, before form1_. I install it in WireCampaign next to the other bridges. The destructor clears the hook before the dialogs are uninstalled, so the logic never holds a dangling pointer once the screens go away.

RegisterTutorialPanel now takes the screen. It still appends to tutorialPanels_, so EndTutorial keeps deactivating every panel, including panels whose screens the steps never reached. I could have kept the old vector and searched it for the right panel, but panels carry no screen identity, and some steps need more than a strip. The battle orders and item panels, the map field area and the dungeon door get their own registration through RegisterTutorialExtra and callbacks on the guide.

The choice dialog window belongs to MessageDialogs rather than to a screen class. GameScreens therefore builds that panel itself once dialogs_ exists: it sits over the top of TFMessage7 at 8,8, with the form's width less 16 and a height of 132, and has no Continue button. It also has to be built before dungeon_, keeping the existing ordering note. Its onExit goes through ExitTutorial like the other panels.

Tests should pin down three things. A step for each TutorialScreen should activate the panel registered for that screen. Ending the tutorial should deactivate all registered panels. Destroying GameScreens should leave the hook null. It also needs a check that the header includes campaign/tutorial_table.h, so that the enum types are complete where the declarations use them.